The read command doesn't record anything in the programming log today, and its help doesn't explain how to choose the log's database or turn the log off. The read, write, verify and batch commands should all log their operations the same way. Each record should name the table file involved, so the log can later show what was read or written and from which file.

Right now runRead parses the link options, opens a LinkSession, finds the board and reads the image. Its help text only adds kLinkOptionsHelp. The session is getting an OperationLogger, and LinkOptions now carries LogOptions, so the log options are probably already parsed along with --port and --trace. Two things still differ per command: telling users about those options, and telling the logger which table file the operation concerns. I'll append kLogDatabaseHelp and kLogOptionsHelp to the help. I'll call session.setTableFile(file) right after building the session and before findBoard, so any record from the read carries OUT.tbl.

Verify, write and batch get the same treatment. I'm passing the file into the session rather than the sink because the logger belongs to the session. I'd like a test that checks "read --help" lists the log options. Another test should check that a read against a stub board writes one log record naming OUT.tbl, and that --no-log writes none.